The tester's logic hard-codes its timings: a 25 ms tick and a one-second retry for ports that could not be opened. Tests cannot change either. The hot-plug tests have to sleep for well over a second to see a retry come round, which makes them slow. The test rig also has to reach into the core's timer to stop it so that ticks can be counted by hand. Tests should be able to set both periods, while the program keeps its present timings.

Right now TesterCore sets Timer1 from a fixed TimerIntervalMs and starts it in its constructor. It also exposes timer1() so that TesterRig::build can stop it immediately, because a running timer would make tick counts depend on time. The retry timer gets its one-second interval and VeryCoarseTimer only inside watchDevices, from a constant in that file. As a result, the hot-plug tests wait 1200–1500 ms to be sure a retry has passed. BenchRig does the opposite and restarts the stopped timer. I will pass a small timing struct (tick and retry, with defaults of 25 ms and 1000 ms) into the TesterCore constructor. Tests then choose the periods, and timer1() can go.

For hand ticking I will not stop the timer. TesterRig will offer a timing whose tick is 24 hours, so Timer1 still starts but never fires during a test. The retry interval and timer type move into the constructor. Sub-second retries need CoarseTimer, because VeryCoarseTimer rounds to whole seconds and would undo the short test retry. TesterRig's constructors and build take the timing and pass it to the core. HotPlugTest uses a 40 ms retry and waits five retries. BenchRig passes default timing and finds Timer1 by object name, so Timer1 needs a parent and the name "Timer1". The window test should check that default timing still gives a 25 ms interval.